The estate collection-rate report now builds its month sums differently. It takes each month's billed total and negative-line count from the index of all lines, and each month's unpaid sum and unpaid houses from the unpaid lines' own index. Paid is what remains of the billed total. The benchmark's bare baseline for the estate still uses the older per-house, paid/unpaid split. The comparison therefore no longer measures the report against the fastest plain form of its own query. The baseline should be that same shape, with output that names it accurately.

Today `bareFromStateIndexes` builds one grouped part per payment state. Each part goes through 收费明细表 grouped by 年度, 月份 and 房屋代码, and the state filter is either `= '未缴费'` or `<> '未缴费'` after COALESCE/NULLIF. The two parts are combined with UNION ALL. The outer query adds them up per month: billed, paid (the rows tagged paid = 1), houses with unpaid lines (unpaid rows with a non-null code), and negative lines. Each house appears once per month per state. That matched the old `estateSums`, which read the two state indexes. The report has moved to a different plan, so this baseline now times a query the program no longer runs. The ratio printed against it says little about how much overhead the program itself adds.

I am replacing it with a bare statement in the report's new shape, named for what it reads rather than for state indexes. The first part groups every line of the period by year and month. It gives the billed sum and the count of negative amounts, with zeros in the unpaid and house columns. The second part groups only the unpaid lines by year and month. It gives their sum and `count(DISTINCT 房屋代码)`, with zeros for billed and negative. The outer query sums the UNION ALL by month. The other file also adds a way to pass a C loop as a baseline. Here one statement is enough, so I keep the existing `stepAll` over a single prepared query rather than writing a loop.

Several details have to match. Empty or NULL 缴费状态 must still count as unpaid, so the COALESCE(NULLIF(…, ''), '未缴费') test stays as it is. `count(DISTINCT …)` ignores NULL codes, which keeps the old rule that only unpaid lines with a house code count a house. Negative lines are now counted once, from all lines, instead of once per state part. The query's fourth column is now the unpaid sum, not the paid sum. Paid as billed minus unpaid is correct only because paid and unpaid together cover every line, and the report relies on the same fact. The period stays fixed at '2004' to '2005' inside the query.

In `main`, the comment on the baseline choice and the printf label need to say the estate form now uses the month's index and the unpaid lines' index. The rest stays the same: the fastest of whole-table, period's-months and this form becomes `bare`. The bare function is renamed, so its single caller changes with it.

A check should confirm that this query's rows agree with the report's output for the same months. That means matching billed, unpaid, houses with unpaid lines and negative lines, with paid as billed minus unpaid. It should also confirm that the query still runs from the indexes without reading the table. Otherwise it is not a fair best plain form, and the `bare` minimum would pick it wrongly or never pick it.